Message boxes across the dialogs and settings pages are raised with bare numeric string-table IDs such as 4050. A reader cannot tell what message will appear, and the same ID is repeated in several places. The wanted outcome is that each call names its message by a readable identifier, so the code documents itself and uses stay consistent.

Today CFullListDialog::OnDownload calls platform::ShowMessageId(4050) when nothing is selected in the list. The same literal 4050 also turns up in the address book's OnSelect and the playback search dialog's event-search check. Other call sites pass 4052, 4109, 19104 and similar numbers. Only the channel button bar gives its number a name, and it does so with a file-local constant. Nothing ties a number to its meaning, so a typo or a renumbered string table would go unnoticed. I want one shared header of named IDs, included by every caller. That is better than scattering more local constants like kSendTimeoutMessage, which would split the same meaning into several definitions. Here 4050 becomes IDS_SELECT_ITEM.

Each name has to map to exactly the value it replaces, because behaviour must not change. All the other callers need the same treatment, including the MessageBox test. That test should keep asserting the text that comes back for the named ID ("Open device control file is failed"), which pins the mapping down.